The panel window does not reliably show what a handler just changed. When a handler changes the display and then pauses, the trainee sees the old screen for the whole pause. Changes that arrive from the receive timer, an incoming DSC datagram, a voice notification or the player closing may not reach the screen promptly. Every paint also redraws the whole vector artwork, which makes repeated repaints slow. Each change should be on screen before any pause that follows it and soon after it happens otherwise, with no repaint when nothing visible changed. Tests should also be able to check what the screen shows during a pause.

Today `WidgetUi::repaint()` forces a full `m_form.repaint()` on every call, whether or not anything changed. `processEvents()` only runs `QCoreApplication::processEvents()`. `sleep()` blocks in `QThread::msleep`. The mouse press and release handlers end with `update()`, which only queues a paint. The receive-timer and datagram callbacks call into the station and ask for no paint at all. So a handler can change `m_station.panel` and then pause before the queued paint runs. That happens, for example, when a key release is already queued behind the press and starts a pause at once. The window then shows the old panel for the length of the pause. On top of that, `paintEvent` fills black, calls `artwork::paintPanel`, and renders every key cell with `artwork::paintCell` on every paint, so each forced repaint is expensive.

I want painting driven by whether the visible model actually differs from what was last painted. I'll keep a snapshot `m_painted` of the `PanelModel` plus a validity flag, and compare with a new `PanelModel::looksLike`. It compares everything except the two diagnostic labels, which sit outside the visible client area; `KeyView` needs a defaulted `operator==` for this. From that come two helpers. `paintNowIfChanged()` repaints synchronously, and I'll use it for the "repaint" and "let the window repaint" ports and at the end of every handler the window starts: mouse press and release, the rx timer, and the datagram listener. `updateIfChanged()` queues a paint, and I'll use it for show and hover. The snapshot is taken when the paint is asked for, not when it happens. A change made before a queued paint runs is still painted by it, because `paintEvent` reads the live panel. A change made after the request differs from the snapshot and asks for its own paint.

Model changes that don't come through a window handler need their own path: voice notifications, the player closing, and the test control. Hooking each of those would be fragile, so I'll connect the thread's event dispatcher `aboutToBlock` signal to `updateIfChanged`. Any leftover change then gets painted as soon as the thread goes idle. Because the comparison is cheap and a no-op when nothing changed, running it on every block is fine.

For cost, I'll render the static artwork once into a pixmap per device pixel ratio. I'll cache each key or LED cell in a hash keyed by list and index, and clear the cells whenever the artwork is rebuilt for a new ratio. The ratio comes from `p.device()->devicePixelRatioF()`, not from the widget, so grabbing a screenshot into a picture of another ratio still comes out right. The cell key `list * 100 + index` assumes fewer than 100 pictures per list; I should confirm that against the image lists. Clipping to the key rectangle stays as it is.

`processEvents()` now paints first and then runs pending events, so the change is on screen before any pause that follows, even if nested handlers run. For testability, `Form1Options` gets a `sleep` function that replaces the blocking pause when it is set. This lets a test grab the window mid-pause instead of blocking. The header also needs a paint counter that benchmarks can read, along with the new members and a `QPixmap`/`QHash` include.

For tests, the station-level `FakeUi` should model the screen. `repaint` and `processEvents` copy the model to a `screen`, and each `sleep` records the screen shown during it. Tests then assert that every pause shows the change made before it, not the stale panel. At the widget level, a test should check that a key press which pauses shows the pressed key during the injected sleep. It should also check that an unchanged model does not raise the paint count.